Several game test suites each make a temporary folder, write the question file into it and point the game's program folder at it, then reset that folder in cleanup. The order of the reset differs from suite to suite and is easy to forget. I want one shared way for tests to get a program folder with given records, and for the game's own folder to come back when it ends.

Today each suite keeps a std::unique_ptr<QTemporaryDir>. It writes the records with testsupport::writeQuestionFile to filePath(store::kFileName) and calls platform::setProgramDirectory with the folder's path. Some suites check isValid and some don't. In cleanup, one suite resets the program directory before dropping the folder and another does it after. I want a helper class in the test-support header that derives from QTemporaryDir. Its constructor checks validity, writes the question file and sets the program directory. Its destructor clears the program directory only if it still points at this folder, so a newer folder that took over is not undone when the old one is replaced or destroyed. A questionFile() accessor replaces the repeated filePath calls.

The suites then build this object instead. Their cleanups become a plain reset. The sqlite3_open call that opens the file directly uses questionFile(). fatalStartUp is different: it must write an empty or broken file itself rather than records. It therefore keeps a local QTemporaryDir and sets the program folder by hand, and cleanup's reset of m_dir then probably leaves that stale path in place. A test should check that destroying an older folder after a newer one has taken over keeps the newer path. It should also check that destroying the current one clears it.